Animated WebP files and AVIF image sequences show only their first frame in the viewer, while animated GIFs and APNGs play. The imaging library can now compose these sequences. The viewer should play them on screen at the file's pace and loop them, the same as GIFs. Users expect these common modern formats to move.

Today movingBytes reads a few header bytes and keeps the whole file only for a GIF (the GIF8 signature) or a PNG that has acTL among its first chunks. Anything else comes back as empty bytes, so a WebP or AVIF never gets to OpenAnimation, even if that could now route it to the library. The fix is to let the same head check accept these formats. I ask the shared LooksLikeLibraryAnimation predicate, the one OpenAnimation uses, and don't repeat the RIFF/VP8X flag and ftyp brand parsing here. That keeps the two gates in agreement, so a file read in full is one the reader will try. It also keeps reading to files whose header says they move, which fits the existing aim of not reading a large still image twice.

Edge cases: the predicate has to cope with a short head (`got` bytes), since it gets only what was read. It probably does, because it checks the length and uses a bounded ByteReader. I should confirm the head buffer is big enough for the WebP flag byte and the ftyp brands. The comment on movingBytes needs to name the new kinds. An end-to-end test should check that an animated WebP plays its three colours and stops when stepping away, exactly like the GIF test.